The library's dead-link search flags some songs as missing even though their files are on disk. The unsynchronized-tag search also skips those songs. Both searches should decide whether a song's file exists the same way the rest of the application does, so the results can be trusted.

Right now `IsDeadLink` treats a song as dead when its `SongPath` does not start with '?', is not a network path, and `QFileInfo::exists` returns false. `HasUnsynchronizedTag` bails out early on a '?' prefix or the same `QFileInfo::exists` failure. The raw Qt call probably doesn't understand every form in which the library stores paths, so valid files look missing. The project already has a file-name helper in core/FileNames.h that handles these paths. I'd rather call its existence check than rewrite `SongPath` at each call site. That keeps the rule in one place. The media-folder listing needs the same kind of treatment, showing folder names through the helper's display form.

The '?' and network-path guards stay as they are, ahead of the existence test. `TGenTagReader` still receives the raw `SongPath`, which needs a look to confirm it copes with the same forms. Tests should cover three cases: an existing file whose stored path only resolves through the helper is not dead, a truly missing file is dead, and '?' paths are never dead and never tag-checked.